Importing a parameter file goes wrong when the file is not plain UTF-8. If a file was saved in Latin-1, an item name with an accented character never matches the tool's own name for that item, even though it means the same text, so the import is rejected. When a name does not match, the error says only "File is wrong ! - Parameter name": it gives no line, no name and no hint of what was expected. Names should be compared as text, whatever their encoding, and a mismatch should report the line, the name read, and the next item's name, or say that no item is left.

Today `ImportLine` compares `fields[0]` byte for byte with `list.items[at.next].name`. When they differ, it first asks `EntryFileCharacters` whether the field looks like a UTF-8 file that a spreadsheet re-saved in another character set. If so, it reports the line and the reason. If not, it returns the bare message. So a Latin-1 name whose bytes stand for the same characters as the item's UTF-8 name is refused with nothing to go on. Other readers are moving to `EntryFileText`, which keeps a field that is already UTF-8 and otherwise reads each byte as the character of its code. The table parser now runs its CMD and Data cells through it, and the name comparison should follow the same rule.

I'm pulling the name check into a helper, `NameProblem`, that returns "" when the name matches and otherwise a description. It runs the refusal check first, before any conversion. Once a re-saved field has been decoded byte by byte it would only show up as an ordinary mismatch, and that would hide the real cause. Next it converts the field with `EntryFileText` and compares the result. On a mismatch it quotes the converted name, not the raw bytes, and adds either "the next item is …" or "no item is left" when `at.next` has run past the list. `ImportLine` then always prefixes "Line N: ", so every name error now carries the line number.

The tests should fix the full message for a plain mismatch, and check that a Latin-1 name is quoted as the decoded text together with the expected next item. The existing test for a plain mismatch expects the old bare text, so it has to be updated.